A test's seed data no longer fits how terminal runs behave. It puts a waiting punch into cihaz_hareket and leaves the terminals without a run position. A run will rightly hand that punch over, so the fixture must show terminals idle outside any run, with nothing waiting.

The fixture in this test opens a Tdatalar connection with the test database settings. It inserts two terminals into cihaz_liste, 1 'Kapı' and 2 'Depo', both with baglan 0. It also puts one row into cihaz_hareket for personnel 00000042 on 2026-12-14 with Yeni set to 1. Then it adds an error row to transfertable. That waiting Yeni=1 punch is exactly what a run is supposed to pick up and pass on. Leaving it in means the test setup disagrees with correct behaviour rather than describing an idle state. The terminal rows also leave SiraNo at whatever the table default is, which probably no longer means "not in a run".

I'll drop the cihaz_hareket insert. I'll give both terminals an explicit SiraNo of -1, the value for being outside a run, and add a short comment explaining why. The transfertable row stays as it is. Assertions further down that count or expect that 00000042 punch still need a look, because they would otherwise fail. The test should pin down that idle terminals with SiraNo -1 and an empty cihaz_hareket table produce no handover.